Some test source lines now run past the project's column limit. One example is the `contact_set_copy_flag_for_sim_change` entry in the NoBus cases table, which holds the name, the call and the expected message all on one line. These lines should be rewrapped to fit the limit so that the formatter and reviewers accept the files, with no change to what the tests check.

In the NoBus test, the `cases` table has one entry per setting function. Each entry gives the function name and a `with(...)` call, and some also give the expected connect-failure text. The entry for `contact_set_copy_flag_for_sim_change` has a long name, its call and "contact_set_copy_flag" all on one line, and that line runs past the width the other lines keep to. The cause is layout only. The entry itself is correct: the name, the argument 1 and the expected text all stay as they are.

I will break the entry after the call and indent the expected string so it lines up inside the braces. I will not rename anything or shorten the string, because the string is what the test compares against. Other test files have the same problem in their calls, tables and macros, so they need the same kind of rewrapping. Those edits must stay behaviour-neutral too. No new test is needed. The existing NoBus case should still pass exactly as before, so rebuilding and rerunning it is enough to confirm nothing moved.